Loading a signature store compiles every file-name regex IOC up front, even though most are never tried on any string. A prefilter hit also only says that some IOC may match, so every IOC then gets tried. Load-time cost should drop, and a hit should lead to trying only the IOCs that can match. Results must stay exactly the same as trying every IOC.

Today the prefilter's Sets holds two RE2::Set objects, one for the expression IOCs and one for the quoted string IOCs. It keeps only a count for each and answers mayMatch with a single yes or no. A yes means every IOC is tried. On top of that, each regex IOC's own RE2 program is built when the rules are parsed, whether or not it is ever used. I want each set to record which IOC index every one of its patterns came from. Then candidates can return the ascending list of IOCs whose patterns actually hit, and tryIOC runs only those. Each IOC's expression compiles lazily the first time it is tried, and the parser only checks that the pattern parses.

Most strings match nothing, so the first Match call on a set stays the cheap one that stops at the first match. Only a string that hits gets the second search that collects the matched indexes. The indexes gathered from the two sets have to be merged into ascending order so the hit order stays the same. There are two cases where the answer is "none", meaning every IOC must be tried. One is a search error such as running out of memory. The other is when the sets cannot be built, in which case the store's combined YARA rule gates, as before. An expression that does not compile still matches nothing. Tests should check that hits are identical with and without the prefilter, that order is kept when both string and regex IOCs match, and that an expression still compiles once tried.